The DeleteObjects handler carries its own private list of the four x-amz-checksum headers (crc32, crc32c, sha1, sha256), and that list appears twice. The first copy decides whether any digest header is present. The second pairs each header with an inline digest function and verifies it. The polynomials and EVP calls are also repeated here. The checksum module already describes these algorithms, so DeleteObjects should use that shared description. That way a change to the supported checksums or their encoding reaches this handler too, and its validation cannot drift from the rest of the emulator.

Today CheckDeleteDigests builds a local array of structs, each a header name plus a std::function computing the raw digest. The two CRCs call Crc32Bytes with 0xEDB88320u and 0x82F63B78u, and the SHAs call DigestOf with EVP_sha1 and EVP_sha256. For each header that is present, the value is base64-decoded: a decode failure gives InvalidDigest and a mismatch gives BadDigest. Separately, DeleteObjects repeats the same four header names as a string list to decide whether to return InvalidRequest for a missing Content-MD5. This is duplicated knowledge that should come from the checksum module.

I plan to iterate over ChecksumKinds() in both places. I'll take the header name from kind.Header() and compute the expected bytes with RawChecksum(kind, text). This is better than keeping a shared local table in this file, because the algorithms already live in the checksum code. It also removes the need for <functional>. I still need to confirm that ChecksumKinds() yields exactly these four kinds, so both the presence check and validation cover the same headers. If it includes additional kinds, DeleteObjects would start accepting and checking those too, which is probably fine but worth knowing. I also need to confirm that Header() returns the lowercase x-amz-checksum-* names, and that RawChecksum returns raw bytes, not base64, since the comparison is against decoded bytes. Reversed byte order on the CRCs would turn every valid request into BadDigest.

The semantics should otherwise stay the same: the empty-header skip, the InvalidDigest/BadDigest distinction, and the Content-MD5 path are untouched. Tests should pin down several cases: a correct value for each of the four checksum headers succeeds, a wrong value yields BadDigest, non-base64 input yields InvalidDigest, and a request with no digest header at all still gets the Content-MD5 InvalidRequest message.